When a render event (a BeforeRender handler during a frame, or a pick) destroys the scene viewer's window or makes it again, the viewer should cope. A nested loop closing the window is one way this happens. The pass in progress should end without X errors or touching a dead context. A remade window should then get a fresh context and draw frames again.

Today TGLSceneViewer::CreateWnd sizes the buffer and calls buffer_->CreateContextOn(Handle()) straight away. If RecreateWnd runs from inside a render event, the buffer is still rendering. CreateContextOn is documented to assert "Already rendering" in that state, so making the window again mid-frame fails. The buffer side is changing so that DestroyContext during a pass retires the native context and lets the pass wind down, but the viewer still has to avoid asking for a new context too early.

I'll move the context creation into a private CreateContext. When buffer_->Rendering() is true, I'll defer it through PostCall. I'm deferring rather than forcing the pass to end early, because the frame has to unwind on its own first. The posted call must check again: the handle could be gone, a context might already exist, or another pass might be running. In any of those cases it does nothing. Otherwise it creates the context and invalidates, so a frame follows. A test should drive both the destroy and the remake cases from BeforeRender. It should expect no X errors, Rendering() false afterwards, no current GL context, and new frames in the remade case.